The Mivor Test Mode window has eight tabs, but the panel, jitter and sensor tabs are still empty pages. The sensor limit boxes, timer boxes and sensor check boxes exist only on a hidden placeholder so their settings keys survive. None of them can be seen or used, and the bench EEPROM settings and print tests cannot be reached from this window either. Bench operators need these tabs to actually show and drive their tests, and the existing control names and indices must stay the same so saved bench settings still load into them.

Right now `BuildControls` loops over eight tab indices and builds real pages only for 3, 5, 6 and 7. Indices 1 (panel), 2 (jitter) and 4 (sensor) get a bare `QWidget`. Then a hidden `keep` widget is created to own the `TxtRWDevTstTimer` boxes (0–2), the paired `TxtTPHtmp`, `TxtErtmp`, `TxtCirtmp` and `TxtRange` boxes, `TxtBattery`, `TxtBaseVolt`, six `ChkSensor` boxes and `ChkSenCIcmd`. This keeps their keys registered when `ui_.AddTree(this)` walks the window and when `ApplyBenchDesignValues` and `FormLoad` run, even though nothing shows them. That stopgap is the problem: the controls exist but have no visible home and no behaviour.

I want each of the three empty indices to get its own page builder, placed in `BuildControls` so the pages exist before `AddTree` registers the tree. The hidden `keep` widget goes away completely. If it stayed, the same names and indices would be created twice, so the sensor and panel pages now have to create every one of those controls under exactly the same names and indices. After `AddTree`, I install the behaviour for each tab by passing `this`, `ui_`, `host_` and `state_`. The install calls need the registry to be filled, and they must run before `ApplyBenchDesignValues` and `FormLoad` so that loaded values land in wired controls. I also install the bench EEPROM tab, with a callback that calls `labelInit()`. Its return value goes to the print tests group, because those tests probably read the bench settings. Keeping the layout and the wiring in separate units keeps this window from growing further. The simulator also gains handlers for the panel codes (SG, LD, BZ) and for jt and IC, so these tabs can be exercised against it.

A test should check that every name and index the hidden widget used to hold still resolves to exactly one control, now on a visible tab. It should also check that ApplyBenchDesignValues and FormLoad still fill these controls, and that the panel, jitter and sensor tabs sit at indices 1, 2 and 4.